In the floors window, pressing Esc does nothing today. Users expect Esc to close it the same way "&Annulla" does: no confirmation question and no change to the floors. The floor editor's block of default room data also has no test coverage. That block shows the building defaults locked. It shows the summer frame only when the job has the summer calculation. It must show the new values after the user edits them through "IMPOSTAZIONI DEFAULT". Without tests, these behaviours can break unnoticed.

The floors dialog has an OK button ("&Crea" / "&Rinumera") and a "&Annulla" button. Nothing in `frmS30Piani` reacts to Esc, and the `EditoreLavoro` base it derives from probably does not close on Esc either. So the key has no effect, and a user who presses it expects the window to close. I want Esc to follow the same route as "&Annulla": a plain `close()`, with no question asked and nothing written to the floors.

I will override `keyReleaseEvent` in `frmS30Piani`. It acts only on a bare Escape with no modifiers, and passes every other key on to `EditoreLavoro::keyReleaseEvent` so the base keeps its behaviour. A separate shortcut object is an alternative, but it would add a second close route that could start to differ from "&Annulla". Handling the key in the form keeps one `close()` call. Whether the base class already does something of its own on a key press for Escape still needs a look, so this override does not conflict with it.

In the test, after the existing OK case, I open two fresh dialogs. I close one with `QTest::keyClick` on Escape and the other with a click on `cmdAnnulla`, and assert each is hidden. `lavoro->ui.risposteEsaurite()` proves no question was asked, and the floor list must still be "P-1=0", "P0=1", "P1=2".

The second test covers the default room data in the floor editor. With `Calcoli.Estivo=0`, `fraEstate` is hidden, `fraInverno` is shown, and `TempInterna` is locked at the master's 20. I register a stub for the "frmS00DefLoc" window that updates `Locali_Default` to TEMP_INT_INV=18 and Altezza=3. After a click on `cmdDefault`, the temperature must read 18. The `Altezza` field must stay empty, because that field is the floor's own height. The editor is then marked not updated and closed so it does not prompt. With `Estivo=1`, a new editor must show `fraEstate` and start its height at 3. The frames are group boxes, so the test file needs `QGroupBox`.